The windowing layer has no progress bar. A host that creates "msctls_progress32" gets only a plain window that ignores the progress messages, and no test can see what the person at the screen would see as the bar moves. Wanted: a working progress bar with a range, a position and a step. The person watching should see every change of the bar. Tests also need to find where a child sits on the screen and walk a window's children.

Today the internal header knows Generic, Dialog, Button, Edit, ComboBox, Trackbar and Static kinds, and each built-in class maps to a window procedure in the class table. Any other class name makes a plain window, so a progress bar can't hold a range or a position. I'm adding a kProgress kind and a progress state on Window with minimum 0, maximum 100, position 0 and step 10. I'm also declaring a ProgressProc beside TrackbarProc and registering it under "msctls_progress32". I'm keeping the state in its own struct rather than reusing the trackbar's fields, because the two controls have different defaults and meanings.

ProgressProc has to do several things. It clamps positions and deltas to the range, and PBM_STEPIT wraps around by the width of the range once it passes the top. PBM_SETRANGE returns the old range packed into one value, and PBM_SETRANGE32 keeps the full 32-bit limits. It also calls the user's watch_progress after each change. The test should pin down the values the watcher sees while stepping, which includes the wrap. It should also pin down the clamping, the values returned by PBM_SETRANGE and PBM_SETSTEP, and GetWindowRect adding up the parents' places.